In the keyword-retrieval dialog's text-pane context menu, "To Categorization dictionary..." is always greyed out, so a word spotted in the results cannot be sent to the categorization dictionary. The item should add the word at the caret, or the selected words, through the add-words dialog. It should be unavailable only while the inclusion (categorization) list is locked, just as "To Exclusion list..." is disabled when the exclusion list is locked.

Right now the memo menu creates ToCategorization with no handler and disables it once, because the add-words dialog did not exist yet. PopupMemoMenu only refreshes ToExclusion against host_.Locks->Exclusion. I'll follow the ToExclusionClick pattern. A host callback, AddToCategorization, goes next to AddToExclusionList. The handler returns early when host_.Locks->Inclusion is set, takes SelectWordAtCaret(), and passes the word on if the callback is set. PopupMemoMenu sets the item's enabled state from the inclusion lock. The guard inside the handler still matters, because the action could be triggered without the menu being refreshed first.

The phrase page's "To categorization dictionary..." item is blocked the same way, so I'm wiring it up too, following e.ToCategorization. The host side probably opens TChangeToDlg and marks a recount as needed. Tests should pin down the following. The menu item turns off and on as Inclusion toggles. A selection of "lion and" is offered as "LION_AND". Choosing WEATHER writes the word into the .CAT file and sets RecountNeeded.